Imported md5sum, tag-form and SFV lists only give one value per file, either the MD5 or the CRC-32. The grid still shows every value column, so the rest appear as zeros that look like real checksums. Until the file is calculated, a row from such a list should show only the value the list actually gave.

Today GridCellText blanks the CRC-16 through MD5 columns only when ValuesShown(e.status) is false. A row read from another tool's checksum file gets its status the same way as any other row. So its size, CRC-16, xsum and whichever of MD5 or CRC-32 it lacks come out as zeros or empty digests, printed as if they were known. FileEntry now carries a held bitmask, with kHeldAll by default and kHeldMd5 or kHeldCrc32 for imported lines, and that is what the grid should consult.

I'll add a small HeldBit(column) mapping. It covers the size column too, which the status check never hides. It returns 0 for the filename and any other column, so that test always passes there. A cell is empty when the status hides it or when its bit is missing from held. I prefer this to adding new statuses because held is per value, not per row. A test should check that an md5sum row shows its path and MD5 but blank size and CRC-32, and that a kHeldAll row is unchanged.